Headless tests have no way to show what the program writes to its state folder, whether the window is resizable, or the user stopping for a while. Without these, saving work after a pause, reopening the last session and the resizable window setting cannot be tested deterministically.

Today HeadlessState records scripted events, the selected pattern and the memory map strip, and scripts can only queue menu commands, plain events and file drops. The platform now grows a WaitEvent with a time limit, SetWindowResizable, and Write/Read/RemoveStateFile. The desktop probably uses the time limit to keep the state folder within KeepDelay of a change. So the headless state needs to hold the resizable flag, a map of state files by name, and a log of every write. Each write is paired with how many events had been taken by then, so a test can pin exactly when a write happened.

For the pause I script a TimeUp event rather than simulating a clock, which keeps runs deterministic. The headless WaitEvent returns it only to a wait with a time limit and skips it otherwise, so an idle step never disturbs a wait that has no limit. I still need to check that ResetHeadless empties the new fields. Tests should check three things: changes followed by ScriptIdle give one write, with no write before the idle; the "window" setting round-trips; and Reopen last session reads back what was written.